The browser page builds its menus from the shared command table, but it cannot tell drawing-tool rows or key-only rows apart from plain ones. It also does not know which submenu a row belongs to or whether a row is checked. The page needs this so it can offer the same Glyph > Tool radio items and pixel-selection keys as the desktop window, with the correct check marks.

CommandTable currently exports submenu, choice, choices, front, session and fields for each command. CommandStates sends enabled, text, and chosen for Choice rows. The command kinds now include Radio and Key, and TCommand carries a Submenu caption such as "&Tool". The page therefore needs a "radio" and a "key" flag, plus "within", which is the submenu's plain caption. I run it through PlainCaption so the page gets it without the ampersand, the same way it gets captions in CommandStates. I only set "within" when c.Submenu is non-null, as with "choices" for Entries.

For state, I add "checked" from Checked(c, session_) for every row, not only Radio rows. Checked also covers a Toggle the session keeps, such as mirror. I need to confirm Checked returns false rather than throwing for other rows. A test should verify that the tool rows carry radio and within "Tool", that key rows carry key, and that checked follows the session's current tool.